The in-memory records store builds each instrument's fleet summary its own way. It sorts every event by PC time and lets the latest one win. The database store no longer does this. It now decides each instrument's state from accumulated evidence: calibrations, passed and failed spans, and reads. It also refuses to trust a PC clock that has jumped ahead. Because of this, the same events give different fleet views depending on which store holds them, and the shared store tests cannot pass for both. The in-memory store should flag and fold events by exactly the same rule.

Today `instruments()` copies pointers to all of `events_` and stable-sorts them by `pcTime`. It then overwrites station, user, `lastRead`, `calLimit` and per-channel gas, enabled, `calDate` and result from whichever event is latest by PC time. So one event with a wrong clock far in the future decides the summary for good. The "result" is just whatever the last zero or span said. The database side now keeps per-instrument evidence and an origin and clock-ahead flag on each event. The shared typed tests now read `found->evidence()` and `passedSpan` / `calibrated` rather than `channels[i].calDate`. The memory store has to produce the same structure, or those tests only describe one store.

I don't want to re-implement the rule inside this store. I'll call the same helpers the database store uses: `IsClockAhead` and `FoldEvent`, which probably live with the state rule in records_state. I'll fold each event once, at the point it is accepted in `record()`, into a per-serial state map. Folding on every `instruments()` call would also work. But the clock-ahead verdict depends on the newest trusted time seen so far, so it belongs to arrival order, the way the database computes it on insert.

The order of operations matters. First I copy the event. Then I set `clockAhead` only for `RecordOrigin::Reported` events, judged against `newestTrusted_` as it stands before this event. Next I fold the event with that same bound. Only after that, and only for a reported event that was not flagged, do I advance `newestTrusted_` to its `pcTime`. Imported and simulated events never move the trusted clock. A duplicate import key is skipped before any of this, so it never folds twice. `recordAll` probably goes through `record`, but that needs a check.

`instruments()` then no longer sorts. It walks events in stored order and counts them. It takes station and user from the latest event that actually has them, so an empty field no longer blanks a known one. It attaches `states_[serial]` as `summary.record`. A test should pin down a few things. An older event must not displace newer evidence. Imported events must be treated as unreported. A reported event with a far-ahead clock must be flagged and must not raise the trusted bound. Both stores must agree on all of it.